When the vertical resampling pass runs with a very long kernel, as happens on large reductions, the AVX2 path gives up and falls back to computing each output pixel with the scalar routine. Strong downscales therefore become much slower than moderate ones, and the fast path is lost exactly where the work is heaviest. The vertical pass should stay on the vectorised path for any kernel length and give the same results as before. Moderate kernels should be no slower. This matters for benchmarks that compare widened reduction kernels against other libraries.

Today VertPassT broadcasts each pair of 16-bit weights into a 256-bit register and stores it in a fixed array of kMaxPairs entries, where kMaxPairs is 32. That array holds 32 pairs, so 64 taps. If the kernel has more pairs than that, the function drops the SIMD loop entirely and fills out[] by calling VertPixel for every x. The array size is the only reason for the fallback. The madd-based accumulation does not otherwise depend on how many taps there are. The cost is that large reductions, whose widened kernels easily pass 64 taps, run fully scalar.

One fix the code suggests is simply to enlarge the array. That still leaves a cliff at some size and costs stack space on every call. Another is to allocate the weight table dynamically, but that adds an allocation on each row pass. Instead I keep the table for the first kMaxPairs pairs, because it covers the common case at no extra cost. For pairs beyond it I broadcast the weight inside the pair loop through a small lambda, pairWeight. That lambda builds the packed 32-bit value for pair p, and the same lambda fills the table, so the packing logic exists in one place. Broadcasting on the fly costs a set1 per pair per block of pixels. That is cheap next to the four loads and four madds each pair already does, and it only happens for very long kernels.

Edge cases: the condition p < kMaxPairs picks between the table and a fresh broadcast, and the table loop is bounded by the same limit, so no entry is read that was not written. An odd tap count is still handled by the separate single weight for the last tap, which does not change. Rows beyond the table are read exactly as before through rows[2*p] and rows[2*p+1]. The rounding, shifting and packing after the loop are not touched. Overflow is a concern with many taps. Weights are normalised, so the sum probably stays in range just as in the scalar path, but that is worth a check.

A test should pin down that the vertical pass output is bit-identical to VertPixel for kernels with more than 64 taps, including an odd tap count. It should also check widths where count is not a multiple of the vector block, so any remainder handling after the main loop is exercised. In the benchmarks, I am adding a widened linear pixman kernel for downscaling. Pixman's bilinear filter does not widen when reducing, so this gives a fair comparison against our linear reduction, which now stays vectorised.